The inbox list puts the newest day first, but messages from the same day stay in file order. On a busy day the latest message can sit below older ones, so the newest mail isn't at the top where people look. Within a day, messages should show newest first by their time of day, with the time zone taken into account so messages from different zones compare correctly. Messages whose time can't be read should sort after the timed ones of that day, and undated messages should still come last.

Today the message list sorts by calendar day only. Within a day it keeps the order the sections appear in the file, so in the existing test "Fifth" comes before "Fifth again" simply because it was written first. MessageSummary carries only guid, title, date and read, so the time and zone of a message are never seen by the ordering. I add time and offset to the summary, fill them from each section, and turn them into one instant per message. That instant is the seconds of the day, either "09:18:46" or "09:18", minus how far the zone is ahead of UTC.

The zone part is where a shortcut would be wrong. Sorting on the raw clock text looks tempting because it needs no parsing, but it ranks 08:00 +0100 above 07:30 GMT, and that is backwards. So I parse "+hhmm" and "-hhmm" offsets and the common North American zone names, and treat any other zone text as UTC. A time that doesn't parse, such as "soon", gets no value. Such a message sorts after the timed messages of its day rather than taking some made-up position. Undated messages stay at the bottom even when they carry a time.

The test should include times that a zone-blind sort would order exactly the wrong way round. That means 03:00 EST (08:00 UTC), 07:30 GMT and 08:00 +0100 (07:00 UTC), which must come out in that order. It should also have an untimed message on the same day that lands after them, an undated one with a time that still comes last, and a row with no time or zone whose day ordering stays as before. The read and unread images must still hold too.